When one of our skinned dialogs appears or disappears, screen readers and other assistive technology are not told. The row menu and the station drop-down are getting open/close announcements. Dialogs should do the same, so users relying on accessibility tools know when a dialog opens and closes.

Right now CBkDialogImpl::ProcessWindowMessage reacts to things like WM_CLOSE, which it turns into an IDCANCEL command, but it does nothing when the window becomes visible or hidden. Assistive tools only learn about the change indirectly, if at all. The row menu and the station drop-down are getting a WM_WINDOWPOSCHANGED handler that reads the WINDOWPOS, checks for SWP_SHOWWINDOW or SWP_HIDEWINDOW, and calls AnnounceMenuPopup on view_ with true when the window shows. I'll use the same pattern here instead of inventing a dialog-specific path. That keeps one announcement helper and covers every way the dialog is shown, including ShowWindow and SetWindowPos.

Position-only moves and resizes carry neither flag, so they must stay silent. A null lParam must also be ignored. I break out of the switch rather than returning true, because the message should go on to default handling and the dialog's move/size behaviour should not change. A test should check that showing the dialog announces open, hiding it announces close, and a plain move announces nothing.